On Windows, if the user changes the short date format in the regional settings while the program runs, the dates in the rows keep the old format until restart. Any date shown after the change should use the new format, including a date whose text was already made once. Elsewhere the behaviour should stay as it is. A test should prove that the new format is picked up.

On Windows, LocaleFormatsChanged always returns false. The system looks up the user's settings on every formatting call, but the texts made from them are kept, probably in a cache that only clears when LocaleFormatsChanged says so. So a changed short date format never reaches the rows. I could make the function query the locale each time and compare, but that costs work on every row. The window already gets WM_SETTINGCHANGE with "intl" when the regional formats change. So I will have the main form call a new NoteLocaleFormatsChanged, which bumps an atomic counter. Each thread keeps a thread_local copy of the count it last saw, so every thread drops its old texts once. Relaxed ordering is enough because it is only a counter. The non-Windows build gets an empty version, since there the formats are already looked up on every call.

The test only applies to Windows. It makes the text for a date, sets LOCALE_SSHORTDATE to "dd.MM.yyyy", notes the change, and checks that the same date now starts with "05.03.2024 ". It must restore the old format before asserting, so a failure does not leave the user's settings changed.